The provisioning benchmark times writing and verifying one file into a single simulated controller, then into a configurable number of controllers in one call (4 by default). A production line provisions 16 controllers at once and needs that run to take less than 1.5 times the single-controller time. Today the benchmark only measures 16 if someone passes 16 on the command line, and then the default case goes unmeasured. It should report both the chosen count and 16 every run, so the target can be checked.

Right now main reads the controller count from the first argument, clamps it to at least 2 and defaults to 4. It starts that many qmx-sim processes at 9600 bit/s and collects their device arguments into devices. Then it times one write against devices.mid(0, 2), which is the pair of arguments for the first simulator, and one write against the whole list. So exactly one multi-controller figure comes out, for whatever count was asked for. The 16-controller figure that the production line cares about only appears if someone remembers to pass 16.

My plan is to start max(count, 16) simulators once and reuse them. I time the single write first, then loop over count and 16, passing devices.mid(0, 2 * n) each time. That slicing assumes every simulator adds exactly two entries to devices, which the existing mid(0, 2) for one controller already relies on. Running a separate set of simulators for each size would cost more startup time and not gain anything. If count is 16 or more, the simulators already cover it. If count is exactly 16, the same size is timed twice, which is redundant but harmless. Any failure still returns 1. The single-controller failure is checked before the loop, and each multi-controller run is checked inside it.

I widen the count field in the output to %2d and pad the single-controller line so the columns line up. The header comment should describe both runs and state the under-1.5-times target. The benchmark only prints the ratio and does not enforce the target, which stays a figure for a person to read.